Cleaning up a request's post-data files should only delete the files and forget their paths. Today the cleanup clears the body file path through the public setter, which probably does more than reset the stored value and should not run during internal cleanup.

Right now removePostDataFile defines a lambda that takes an optional path, returns early when it is empty, and otherwise deletes the file, reporting failure through failWithError. It runs that lambda on postBodyFilePath() and then on m_compressedPostBodyFilePath. Between the two, it clears the body path by calling setPostBodyFilePath(std::nullopt). That setter is the public way to configure the body file, and I expect it does more than store a value. That still needs a look, but internal teardown should not trigger whatever the setter does beyond storing.

My plan is to reset the stored value directly through m_postBodyFilePath.modify and leave the setter for callers. At the same point I am simplifying the lambda to take a plain string and moving the empty checks to the call sites, so each optional is unwrapped exactly where it is read. The order stays the same: delete the body file, clear its path, then delete the compressed file and reset its path. A deletion failure is still reported while the path is cleared anyway.

A test should cover the main case, with both files present and both removed. It should also cover only the uncompressed file being set, and neither file being set, which must stay a silent no-op. It should check that after cleanup postBodyFilePath() is empty without any of the setter's side effects having happened.